Controls whose widgets take their font and colours from the application stylesheet's classes lose that styling when a text or background colour index is set on them. The setter gives the window its own colour instead. Setting a colour on such a window should switch its stylesheet class and keep wx's idea of the colour consistent, so those leaves stay cheap to style and look right.

Today SetTextColourIndex and SetBackgroundColourIndex in WxPlatformControl store the index. They return early for the library-default entry or a null window_, and otherwise call window_->SetForegroundColour or SetBackgroundColour with LookColour(index). On GTK, wx's own setters probably give the widget a style provider of its own. That defeats windows marked as styled by class, which are meant to carry only the stylesheet's classes. I branch on IsStyledByClass(*window_) and hand off to StyleTextByClass or StyleBackgroundByClass. Those swap the tv-text-/tv-background class and only record the colour on the wxWindowBase level.

For the background I pass wxNullColour as the parent background. The control has no parent colour handy here, and whether that is the right thing to keep when the entry lies outside the table still needs a look. The default-entry constant also moves to colour::kLibraryDefault, so every user of kDefaultColourEntry has to be renamed. A test should check that a marked window gets the right class and that the class is replaced, not stacked, when the index changes.